The PNG skin's tray images and parameters are loaded, but no tray icons can be made from them yet. I want 16 × 16 tray icons, normal and muted, for every volume level 0–100, built from the loaded skin. Skins without meter frames must still give icons, and odd parameters must never draw outside the meter strip's frame for the level.

The class already loads the skin's images and parameters (LoadTraySkinImages, LoadParamsFromXML) and has the audio-meter composition and painting used by the on-screen window. Nothing in it makes tray icons, though. I'll add three members. GetIconFromPngSkin returns the icon for a level, normal or muted. LoadIconsFromPngSkin appends the 101 normal icons to one TIconsList and the 101 muted ones to the other. TrayIconImage gives the raw QImage. The icon wraps that image, so tests can check pixels without a QIcon. Composition itself probably belongs in a separate TrayIconComposer, with ComposeTrayIcon, TrayMeterFrame and TrayMeterFrameHeight, so the fuzzer can drive it directly with synthetic strips.

There are edge cases. A Count of −1 or less means no meter frames, so the icon shows no meter. Levels above 100 still draw their digits by the same rules. An icon that can't be made is skipped, which shifts the later ones down. The Path argument goes unused because the images are already loaded. The lists are appended to, not cleared. The fuzzer should pin down three things: the icon is always 16 × 16; with only a meter strip, every opaque pixel equals the strip pixel of the level's frame, offset by MeterPos; and strips that are too short, huge or null draw nothing stray.